The playback logic is moving out of the window class, but it still needs to show the current speed step as the familiar "1.0" to "4.0" text. That text should come from the shared speed-step definitions, so every caller shows a step the same way.

The speed-step header already holds the step count, the default index and SpeedOfIndex, which turns an index into a double speed. The new CPlaybackController's Start passes the current step's text to the view through m_view.SetSpeedText. Nothing shared produces that label yet, so it belongs next to SpeedOfIndex, where a change to the step scheme touches one place.

I will build the text from integer arithmetic: 1 + idx/10, a dot, then idx%10. Formatting the double from SpeedOfIndex would need careful rounding, since (idx+10)*0.1 is not exact and std::to_string prints six decimals. Because the function lives in a header it is inline, and the header needs <string>.

The result only matches the "1.0" to "4.0" range for indices 0..kSpeedIndexCount-1. Callers pass values that have already gone through clamping, such as ClampSpeedIndex or the parser's 0..kSpeedIndexCount-1 bound. A test should check that indices 0, 9, 10, 15 and 30 give "1.0", "1.9", "2.0", "2.5" and "4.0", and that each text agrees with SpeedOfIndex to one decimal.